The recorder tests read the audio session's call log straight from the shared `AudioSession`. They clear it by hand with `clearCalls()` and read it back with `calls()`. That puts test bookkeeping on a production singleton. It also makes each test's view of the log depend on remembering to clear it first, so calls left over from earlier tests or setup can leak in.

I want the tests to observe session calls through a test-side fake that only sees calls made while the test is watching. I also want the audio input queue's hook for swapping in a synthetic input to have a shorter, plainer name.

Today several tests in this recorder file follow the same pattern. They call `AudioSession::shared().clearCalls()` before starting the recorder, then later read `AudioSession::shared().calls()` and count entries such as "active 1", "active 0", "category Record", "category PlayAndRecord mix", "speaker 1" and "inputGain 1.5". The log lives on the shared session object. A test that forgets to clear first, like the session test that checks the exact full sequence of five calls, silently depends on nothing having touched the session before it.

I want the recording to be scoped to the test. The plan is a small fake under the test fakes area, `AudioSessionCalls`. Constructing it marks the start of observation, and its `calls()` returns what the session received since then. Putting the construction where `clearCalls()` used to be keeps each test's meaning intact. In `InputGainIsTheSessionBaseTimesTheMultiplier`, `setInputGain(0.5f)` runs before the observer exists, just as it ran before the old clear. So the count of "inputGain 1.5" still covers only the recorder's call. In the session test I create the observer right after taking the shared reference and before the first setter, so the expected five-entry vector stays the same. The call to `EXPECT_FLOAT_EQ(session.inputGain(), 1.0f)` is a getter, and I expect it not to appear in the log. That needs a check against how the fake hooks into the session.

I could keep `clearCalls()` and just call it more carefully. But that leaves the recording on the production class and keeps the ordering hazard. A scoped object ties the log's lifetime to the test body. It probably also lets the session itself drop the call list later, which I still need to look at in the session's own sources. Moving `FakeSystemVolume` out of the platform services folder into the test fakes follows the same idea of keeping fakes out of production paths. The include in the launch fixture changes accordingly.

Alongside this, I'm renaming `AudioInputQueue::setBackendFactory` to `setFactory`. The parameter type `BackendFactory` stays as it is, and so does the behaviour: lock the factory mutex and install the function. Every caller has to move together, or the build breaks:
- the missing-device test here
- the modes, record and record-session UI tests, and the launch fixture
- the `Rig` constructor and destructor, which still reset with an empty factory
- the timing benchmark
- `VirtualMicrophone`
- the audio input queue's own fixture and its no-device and no-server tests

Passing an empty function must still mean "no synthetic input". The no-server test relies on that, together with unsetting `VOICEREC_AUDIO_INPUT`, to see start fail with a reason.

Some edge cases matter. `calls.back()` being "active 0" in the start/stop test must still hold, so the observer has to preserve order and must not miss the final deactivation. The tone test counts the category and speaker entries once each, so the fake must not duplicate entries if more than one observer exists. Only one exists per test, but nesting should still behave sensibly.

For tests, the existing assertions already pin down the behaviour once they read from the scoped observer:
- start/stop/record each take effect once
- the tones case records a mixing PlayAndRecord category with the speaker on
- the no-tones case records plain Record
- the gain multiplies the session base

The session test's exact vector is the strongest check that the observer neither drops nor adds calls. The UI test that looks for "inputGain 3" confirms the fake works across the full app launch too.